Install-control messages from the store (pause, resume, stop) are handled side by side on the shared handler threads. A pause takes a while to act, and a stop takes longer because it waits for the job to end. When the store sends pause and resume in quick succession, the resume can act before the pause, and the install stays paused. A pause that follows a stop can act on a job that is still stopping. These control messages need to take effect one at a time, in the order they arrived, without holding up any other messages.

Today the message handler takes a packet and runs its registered handler on the shared handler thread pool. Any free thread picks it up. For most messages that is fine. For the install-control message, msg_id 50002 with a code in its data, it breaks ordering. Two packets sent a few milliseconds apart run at the same time. Whichever finishes its work last decides the final state. A pause that is slow because the download kit is pausing its transfers loses to a resume that acts at once. The user then sees an install that stays paused even though the store's last word was resume.

I want a strand. Handlers registered through a separate in-order registration go to a per-pool serial queue. That queue runs its work one item after another in launch order, on a thread of its own beyond the pool's limit. The pool's companion tests check this: LaunchInOrder runs even while the pool is full, counts toward running() and queued(), and its queue is dropped by Stop the same way the pool's is.

I considered a mutex inside the control handler instead. It would serialize the work, but not in arrival order, because waiters on a lock are not woken first-come-first-served. It would also tie up pool threads while they wait. Making the whole pool single-threaded would fix the order but delay every other message behind a slow stop. The strand keeps the rest of the traffic parallel. Only messages registered as in-order wait on each other.

A few edge cases matter. An id registered for in-order handling must not also register a second time, whether as in-order or probably as plain. A stop must still refuse new in-order work and drop what is queued, but let the running item finish. The strand's own thread must not depend on a free pool thread, or a pool filled with stuck handlers would starve the control messages.

In this file's tests, I build a packet from the store with a given code, addressed to the IPC client's own type. The first test registers an in-order handler for 50002. That handler sleeps 50 ms for a pause and 200 ms for a stop, logging "begin" and "end" around the sleep. A second RegisterInOrder for the same id must fail. I then dispatch the codes 1, 0, 1, 0, 2, 1 and wait for the pool to go idle. The log must show each begin followed by its own end, in dispatch order, with no overlap. The second test shows the strand blocks only its own messages. An in-order handler waits on a future, and a plain handler for 50001 still runs within the timeout while that future is held. Then I release the future and expect WaitIdle to succeed.